When the recorded Kantrelwick installation points to a folder that does not exist, or to something that is not a folder, commands that need the installation (such as `standard` and `remove-missing`, even with `--dry-run`) should stop with exit status 1. They should name the bad path plainly instead of carrying on against a broken location.

Today the exit-status test covers only the cases where the recorded value is empty or is the bare "Kantrelwick.exe" with no folder at all. Those cases yield the generic "unknown" message. A recorded path like C:\Fehlt\Kantrelwick.exe, or a quoted command line whose folder part is actually a layout file (C:\Sim\Anlagen\Berg.anl), probably slips past that check, so the command works against a location that cannot be used. `remove-missing` is currently registered through plain `RegisterCommand`. I am moving it to `RegisterInstallationCommand` so the installation folder is checked once, before the command body runs. That seems better than adding an ad-hoc check inside the lambda. I still need to confirm that `standard` already goes through the same path.

The test should pin down two distinct stderr texts: "Installationsordner C:\Fehlt gibt es nicht." for a missing folder, and "… ist kein Ordner." for a file. In both cases the exit status is 1 and stdout is empty. The second case should use the quoted `"%1"` command-line form, so that stripping quotes and arguments is also covered. `--dry-run` must not bypass the check.